The first window is slow to show text: the first time it measures any text, it stalls until the font configuration has been read, and that read happens only after the application has connected to the display. The wait should overlap with startup work rather than add to the time before the window appears.

Right now main builds QApplication, and the first text measurement later makes Qt ask Fontconfig for the font configuration. Reading it is slow, and everything waits on it. The configuration needs no display, so it can be read on its own thread, started just before QApplication is constructed, while QApplication is connecting to the display. Fontconfig keeps what it reads for the whole process, so calling FcInit there lets Qt find the configuration already loaded later. I return a std::jthread from a function declared in this header, next to SetUpApplication, and main joins it right after QApplication is built. That join keeps things simple: no Fontconfig use from Qt overlaps with the worker.

One alternative is to read the configuration after QApplication or lazily. That gives no overlap with the connection, so I reject it. Another is to detach the thread. That would leave Fontconfig being set up in the background while Qt might already be calling into it, so I keep the explicit join. A jthread also joins on destruction, which covers early returns. The early exit for command-line information happens before the thread starts, so those paths pay nothing. The build has to link against Fontconfig, which probably needs a check in the build files. To test it, I would check that the application starts normally and that the join comes before any text is laid out.